The View > Sort by menu leaves every item unchecked when the list is sorted by "Full name" from the Details header, because the menu has no such entry. "Descending" also does nothing for the pak's own order. The menu should always show the order in force, should offer every key the header has, and should be able to reverse the pak order too.

Today the MainActions struct holds SortName1, SortSize1, SortType1, SortPacked1 and PakOrder1, and the group they sit in allows none of them to be checked. That exists only because the header can sort by "Full name" and the menu cannot. Descending starts disabled, and SetSortOrder treats -1 as the pak order with no direction. The fix I prefer is to add a "Full name" item bound to FileListProxy::ByFullName and make the group strictly exclusive. Keeping the optional exclusion and hiding the gap would leave the menu inconsistent with the header. Descending should then always be enabled, and for Column -1 it should reverse the pak's order.

That reversed pak order needs its own value in the settings. Probably it should be a negative number just past the columns, so that -1 stays ascending pak order. The header comments on SetSortOrder and on the struct need updating to match. Choosing the checked item again should keep it checked and sort ascending. Tests should check that exactly one item is checked after each header click and each menu choice, that the menu text includes "Full name", and that pak order descending gives the reversed list.